Every window-object class, starting with the geometry manager, repeats the same hand-written class identity and persistence boilerplate: class ID and name, the IsA checks, Duplicate, New and NewFunction. This duplication invites copy-paste mistakes. I want each class to declare these in one consistent, shared form, with unchanged behaviour.

Right now ZafGeometryManager defines its className string in the source file. IsAClassID matches ZAF_ID_GEOMETRY_MANAGER and otherwise defers to ZafWindowObject. IsAClassName does a null-guarded wcscmp against className and then also defers to the base. ZafBorder has the same pair of functions, and ZafButton, ZafVtList, ZafIcon and ZafChartStub declare the same members in their headers. Each copy is a chance to get the wrong base class or the wrong ID. So I'll let the header's shared identity and persistence macros generate these members and drop the out-of-line definitions, along with the cwchar include that only the name comparison needed. The header can keep className as a constexpr static, because other code may still refer to it by name.

I'll also fold the pinned setters into the fixed-settings macros in the header, which means adding that include. Each macro has to give exactly the same return values as the hand-written code does now. For example, SetBorder returns false, and SetUserFunction returns nullptr. I still need to check that Pin() in the source file keeps clearing userFunction and the tip and help fields.

The tests should check three things. ClassID and ClassName must return the same values as before. IsAClassID must accept both the geometry manager's ID and the ZafWindowObject IDs. IsAClassName must reject nullptr and must still match "ZafGeometryManager". I also want to confirm that Duplicate and New still build the right type.